The update message boxes take their title and message text straight from the update feed, and Qt may treat that text as rich text when it looks like markup. A release note containing something like "v<b>1.5</b>" or an anchor tag can then show up bold or as a clickable link, not as the characters the feed sent. Feed texts should always appear literally, exactly as written, in both the confirmation box and the notice box. There should also be a test that opens each box, answers it, and checks that no label reads its text as markup.

KTUpdateMessageBox offers confirm, which takes a title, a message, an accept label and a reject label and returns whether the user accepted, and notice, which takes a title and a message. Both probably build a QMessageBox from the strings they are given. QMessageBox labels default to Qt::AutoText, so Qt guesses from the content whether a string is rich text. Feed text with tags would then render as formatting or a link. That is the cause. The fix is to set the box's text format to Qt::PlainText. Escaping the strings with toHtmlEscaped would also work, but it fights the auto-detection instead of turning it off, and every new string would need the same treatment. I also need to check whether any informative or detailed text label gets its own format, because the test counts every QLabel child.

The test for this lives with the menu tests, so the includes move from QCoreApplication to QApplication and add QMessageBox, QLabel, QAbstractButton and QTimer. The boxes are modal, so the test schedules a zero-delay QTimer::singleShot before each call. When it fires, it finds the active modal widget as a QMessageBox, records the textFormat of every QLabel child, and clicks the button whose text matches the label given. If the lookup fails, ASSERT_NE inside the lambda only leaves the lambda, and the box stays open. That edge case is worth remembering when the test hangs.

The test should confirm that confirm returns true when "Install and Relaunch" is clicked, and that notice closes on "OK". It should collect at least four label formats across the two boxes and require all of them to be Qt::PlainText. The lower bound on the count matters: if findChildren found nothing, the all-plain check would pass without testing anything.